The click-selection benchmark for the design view's window runs only at 50,000 points. It always clicks a fixed point index on a window whose points were drawn by some earlier case, and it reports a single averaged time per selection mode. Because of this, we can't see how a click scales with a larger dataset. We also can't see what the first click costs right after the points are drawn, before any sprite exists, which is what a user meets first. I want clicks measured at 50,000 and 200,000 points, with that first cold click reported separately from the warm average.

Today `window()` hands back one static `Window` built with a constructor that hard-codes `pointCount`, and `load()` always asks `benchdatasets::gradientPoints` for that many points. `BM_ClickSelection` takes whatever state the shared window happens to be in and clicks at `centreOf(20000)`. It is registered with `DenseRange(0, 3)`, so it covers the four selection modes only. Google Benchmark averages over all iterations, so the one expensive run, where the first click after drawing has no sprite made yet, disappears into the mean.

To get a second size, the window needs to know how many points it draws. I'll give the constructor an explicit `points` argument that defaults to `pointCount`, store it in a private `points_`, and have `load()` use it. The other benchmarks keep calling `window()` with no argument and get the same 50,000-point window as before. Having one window per size, instead of reloading the single window with a different count, keeps the 200,000-point data from leaking into the rubber band, removal and resize cases. So `window(points)` keeps a map from size to `unique_ptr<Window>` and creates each entry lazily. Heap allocation matters here because `ShownWindow` is probably not movable.

`BM_ClickSelection` becomes an `ArgsProduct` of the modes {0,1,2,3} and the sizes {50000, 200000}. Each case calls `w.load()` first, so the first timed click really does follow a fresh drawing, whatever ran before. The fixed index 20000 no longer makes sense at two sizes. I'll click at `points * 2 / 5` of `points()->size()`, which is 20000 for the 50,000 case and the same relative position in the larger set. Reading the size back from the surface, rather than trusting the argument, also guards against the dataset generator returning a different count.

For the cold time I can't rely on the framework. I'll take a `steady_clock` reading around the timed click and paint, and keep it only for the first iteration, using -1 as "not yet set". That becomes the `cold_ms` counter. The measurement sits inside the resumed region, so it adds a clock call to the timed work, but that cost is tiny next to a click that paints. One edge case: the untimed preparatory clicks in the paused region run before the first timed click. Whether they already build the sprite depends on the mode, so "cold" means the first timed click after `load()`, and I'll say that in the header comment.

Beyond the time, I'll report `points` and `shown`, the size of `selection().dataneighbours` after the last click. That makes it visible per row how much each mode selects at each size, which explains scaling differences. `BM_ResizeRedraw` also gets a `points` counter, so its rows read consistently with the click rows. The file's top comment needs updating to mention the 200,000-point clicks and the separate cold figure, and so does the per-benchmark comment.

This is a benchmark, not a test, but I should check a few things when I run it: the 50,000-point click rows still click index 20000; `points` reads 50000 and 200000 as expected; `cold_ms` is non-negative and, for modes that build sprites, noticeably above the warm mean; and `shown` is non-zero, which confirms the click lands on a point.